The document totals are worked out in more than one place, and each place has its own copy of the arithmetic. The header totals saved with a document come from one copy, and the totals shown on screen come from others. Any future fix to rounding or summing can therefore reach one path and miss another. I want every document kind to get its taxable, VAT and total from one shared definition, with no change to the amounts users see today. Separately, database error messages raised while opening a form should appear over the main window instead of floating without an owner.

Today `DocumentAmounts::computeTotals` walks the rows itself. It adds up `ValoreEuro`, `ImpostaEuro` and `TotRigaEuro` through `number()` and rounds each sum to two decimals with `Amounts::round`. It then writes the sums into the header columns whose lowercased names start with "impon", "imposta" or "tot". Euro columns get the amount directly, and the others get `Amounts::euroToLire`. The on-screen parts compute their own totals. The row-sum part runs a SQL sum and takes the total as taxable plus VAT, and the expenses part has its own compute. Those are three copies of one idea.

I'll move the per-row accumulation into a `RowSums` and ask `HeaderTotals::of` for the result. Here I'll use the `TotalsRule::RowAmountSums` rule, because this path has always summed the rows' own total column rather than adding taxable and VAT. Switching it to the `RowSums` rule would quietly change saved totals whenever row totals are not exactly taxable plus VAT. The header loop stays as it is. It still matches the same name prefixes and still converts the euro amounts to lire, reading from `totals.taxable`, `totals.vat` and `totals.total`. I still need to confirm that `addAmounts` treats null or empty variants as zero, the way `number()` did, and that the rule still rounds to the cent.

A test should cover rows whose `TotRigaEuro` differs slightly from `ValoreEuro` plus `ImpostaEuro`, and check that the header total follows the row totals. It should also cover rounding of fractional cents and lire header columns. For the dialogs, `guarded` should pass `base->mainForm()` as the parent of its critical message, as the other form factories will. I still need to check what happens when `mainForm()` returns null during early startup.